When the component install list names only components the product doesn't have, and strict checking is off, nothing gets installed and the run ends as if everything were already installed. An install list that matches nothing should be refused. Unknown names listed next to known ones should be reported visibly on the console, not only in the detailed log.

Today applyComponentLists passes a plain strict flag to MarkComponentsByName. When strict is off, finish only logs the missing names at level 2 and returns, so a list made entirely of unknown names selects nothing and gives no error. I'll replace the flag with a three-way choice: refuse any unknown name, refuse only when none is known, or just warn. The refusal text is built inside finish, so I'll move it into helpers that return the text and the (2,1,1,2) error. Then the console warning and the refusal use the same words, and the strict path still throws from finish.

After visiting the installs, I compare the pending set with the set of requested names. Using a set means duplicates such as "webb" twice still count as all unknown. An empty install list leaves pending empty, so nothing is refused. The callers need updating: the options-driven path maps strict to refuse and non-strict to warn, and the listed mode probably wants the refuse-when-alone choice. Tests should cover each choice with unknown names alone and next to a known one. They should check the console text, the error, and that the selection stays unchanged when refused.